Sending a direct message to another running copy of the program freezes the progress window. While the address is looked up and the connection is made, the window's Cancel cannot be pressed. Gateway sends and phone sends already keep it working. A direct message should behave the same way, so the user can still cancel while a slow or unreachable address holds up the send. Nothing should change when there is no progress window.

Right now SendPart builds a GatewayPump lambda inline when m_pProgress is set, and AgentSend builds the same lambda again for m_pAgent->SetWaitPump. Both lambdas check m_pProgress and call PumpMessages. SendDirectPart passes only the account, address, content and subject to SendInstantMessage. That function creates a plain CHttpClientSocket and connects through it, so nothing serves the progress window while it waits. Instead of writing the lambda a third time, I'll move it into one private helper, ProgressPump. It returns null when m_pProgress is missing, which keeps the present "no pump without a progress window" behaviour. The lambda still re-checks m_pProgress on each call, in case the window goes away during the send. SendPart, AgentSend and SendDirectPart will all use it. AgentSend keeps its own m_pProgress guard and still restores m_agentPump afterwards.

SendInstantMessage needs a new trailing std::function<void()> pump parameter that defaults to null, so existing callers compile unchanged. Its header must include <functional>. Inside, a socket subclass whose OnMessagePending calls the pump takes the place of the plain socket. That subclass holds the function by reference, which is fine because the pump outlives the socket inside the call. The header comments for SendDirectPart and SendInstantMessage should say the window is served while the send waits. A test should check that a given pump is actually called while a connection is pending, and that a null pump does no harm.